The code base has several private copies of a "trim blanks from both ends" helper. They live in the INI reader, the pay-table list parser and two command-line modules. They disagree in small ways: some strip spaces and tabs, one also strips carriage returns, one strips only spaces, and some return views while others return copies. I want one shared trimming routine that every caller uses. Any caller that needs extra characters stripped should say so explicitly. The INI file's reading and writing must behave exactly as it does today.

The INI code has its own `TrimBlanks` in an anonymous namespace. It finds the first and last character that is not a space or tab and returns that slice as a view, or an empty view when the text is all blanks. `Parse` uses it on each line, on the section name inside brackets and on the key before `=`. `ReadInteger` uses it before skipping a leading `+` and calling `from_chars`. `WriteString` uses it on the key and section name. The same function also decides whether a trailing line with no key is blank, so a new key goes after the last non-blank line of the section.

The other copies differ. The pay-table parser strips " \t\r". One CLI helper strips " \t" but returns `std::string`. The stats helper strips only ' '. This drift is the problem: a fix to one copy does not reach the others, and nobody can tell whether the differences are deliberate. I'll put a single `Trim` taking a `std::string_view` in a shared `text.h`, with a default set of characters and an optional second argument for callers that want more.

The default set needs care. I'll make it space and tab, matching `TrimBlanks`, so the INI swap is a plain rename. `Parse` already removes trailing carriage returns in its own loop before trimming. A `\r` anywhere else in a line, or in a key, should stay untouched, as it does now. The pay-table parser passes " \t\r" explicitly at both call sites to keep stripping carriage returns. The stats code will now strip tabs as well as spaces. That is probably harmless because its cells are formatted numbers, but I should confirm that before relying on it.

Because `Trim` returns a view, each caller must own the underlying text. In `ReadInteger` the view points into the local `text` string, which outlives `digits`, so that is fine. In the CLI modules the old helpers returned strings. Those callers now have to build a `std::string` from the view: `wanted`, `word`, the cells pushed with `emplace_back`, and an explicit `std::string(...)` in the CSV ternary so both branches have the same type. In `ParsePays` I slice a `std::string_view` of `text` rather than calling `substr` on the string, so no temporary string is created only to be viewed after it is gone. The INI file also needs to include `text.h`.

Tests should cover `Trim` directly: empty input, input made only of blanks, leading and trailing mixes of spaces and tabs, interior blanks left alone, and a custom set that includes `\r`. For the INI file they should check that a key with tabs around it still reads back. They should check that `ReadInteger` accepts surrounding blanks and a leading `+`. They should also check that `WriteString` still puts a new key before trailing blank lines, so the blank line ahead of the next section stays where it is.